Case-insensitive matching works differently in different parts of the program. Settings-file section and key names fold every Latin and Cyrillic letter that code page 1251 holds. The provider box's prefix search folds only Latin, А..Я and Ё, so typing Ukrainian or Belarusian letters such as І, Є or Ґ fails to match. Both should follow the same rules.

Right now there are three private copies of the folding rule. The settings code has `FoldCase` and `SameName`, which cover A–Z, А..Я, the U+0400..U+040F block and Ґ. The terminal window has its own `FoldCase` and `StartsWithIgnoringCase`, which handle only A–Z, А..Я and Ё. The recording test window has `CaseInsensitivePrefix` with that same narrower rule. Because of this, the provider prefix search disagrees with the settings file on letters like Ї or Ў. Extending the narrow copies would leave three places that can drift apart again. So I take the settings file's complete rule, put one public `FoldCase` next to the other text conversions, and build the equality and prefix checks on top of it. Equality becomes a size check plus a prefix match.

All callers then switch over. That means `GetPrivateProfileString`, `WritePrivateProfileString`, the terminal window and `RecordingWindow::SelectProviderByPrefix`, and any of them that does not yet include the header probably needs it. The test should pin down the following:
- Latin and Cyrillic case pairs compare equal.
- е stays distinct from ё.
- Ґ folds to ґ.
- A letter outside the page, such as Ä, stays unchanged.
- An empty prefix always matches.
- A prefix longer than the text never matches.
- Strings of different lengths are not equal.